A probe of a media file tells us only its duration and where its clock starts. We know nothing trustworthy about its audio and subtitle streams, so the player cannot name tracks by language or title from a reader that the file cannot forge. The probe should also report the file's audio and subtitle streams, numbered per kind in the file's order the way the engine's track commands count them, with language and title where given. Reports that are ambiguous or malformed must give no streams rather than wrong ones. This matters because picking the wrong track is worse than picking none.

Right now the probe queue parses the report itself. An anonymous-namespace regex finds the indented "Duration: " line, a helper first removes the probed file's encoded name from the report, and two free functions pull out the clock text and the "start: " figure in milliseconds. In Finish, when the probe started and did not time out, both values are computed, and then Measured(path, text, startMs) goes out. A probe that failed or was stopped sends an empty text and -1.

Streams need a third kind of result. Adding yet another signal parameter would spread further through every receiver. I would rather bundle what one probe found into a single ProbeFindings value with durationText, startMs and an optional MediumStreams. Its defaults already mean "nothing found", which covers the probes that never started or ran out of time, and in that case streams stays empty. The parsing moves out of the queue into the probe-report unit the header now includes, so the queue only runs processes and collects bytes. DurationTextFromProbeOutput, StartTimeMsFromProbeOutput and the new StreamsFromProbeOutput live there, and the queue calls all three only when the probe reported.

The stream parsing has the same trust problems as the duration line, only worse. A file name can hold a stream line, so the name gets removed first, as before. A tag's continuation line can contain text shaped like "Stream #0:1", but ffmpeg marks those continuations, so only real stream lines should count. A transport stream lists the same stream under several programs, and those repeats must collapse into one entry. If one stream index is described twice in conflicting ways, or a stream line has an unexpected shape, I return nothing at all rather than guess. Numbering is per kind, audio and subtitles separately, in file order, because that is how the engine addresses tracks.

Other code has to follow. The header's Measured signal changes. The test helper that collects durations now reads findings.durationText. On the player side, OnMeasured takes the findings and stores streams in a new m_fileStreams beside m_fileStartsMs. StartTimeMs() becomes Facts(), and StartTimeMeasured becomes FactsMeasured. Tests should cover:
- a normal film, with languages and a title
- a title whose continuation carries a stream line
- duplicates from the programs of a transport stream
- a name that holds a stream line
- a conflicting repeat of one stream, which must give nothing
- a malformed stream line, which must give nothing

The existing duration and start-time tests should keep passing unchanged.